Speech processing (noise suppression, automatic gain and a high-pass filter) is on by default for the microphone. It treats a held note, a song or an instrument as noise and pushes it far down, so the room hears little of it. The default should send exactly what was recorded, with the processing only when the user turns it on.

Today VoiceEngine holds m_processing, set to true, and creates a fresh SpeechProcessor in startRecorder. In captured() it gathers resampled wire samples in m_pendingCapture, cuts them into kWireFrameBytes frames and runs each frame through the processor whenever the flag is set. A steady sound looks like noise to the preprocessor's estimate, so over a few seconds it gets suppressed. Changing the default alone would work, but I also want the framing and the optional processing testable without audio devices. So I am moving the pending buffer, the flag and the processor into a small MicFrames class in the DSP header. Its take() returns complete frames, and reset() clears both the part frame and the processor. The processor is built lazily on the first processed frame, and switching processing on from off drops the old one, so the noise estimate starts fresh.

VoiceEngine keeps its setter and getter but forwards them to the new class. startRecorder calls reset(), and captured() loops over what take() returns. The level signal now reports each frame as it is sent. A test should feed a held tone in pieces that do not line up with the frames. Off, every frame must be whole and the bytes must match the input exactly. On, the last second should come out well below the input. After switching off again, the output must match the input byte for byte. The noise-floor bench can use the same path.